Getting the object ID out of a Value is slow on the hot paths: the SQLite row binder, the binary store writer, the change comparison, and the context's relationship code. Each of them finds the ID with a dynamic cast that walks the class hierarchy. Object IDs are never subclassed, so recognising an ID should take a single exact type check. The answers must not change. A value should yield the same ID or managed object that a dynamic cast would give for every kind of value. An ID should still equal only other IDs that name the same store, entity and key.

Today each place that needs the ID a Value holds calls asObjectOf<ManagedObjectID>(), which is presumably a dynamic cast. This happens in storesAsBefore, writeMemberKeys' pointsAtOwner, the binary FileWriter, objectInSlot, applyChildValues, checkChildReferences and mergeInsertedObjects. SQLiteStore::bindRow already tries typeid first and falls back to dynamic_cast. ManagedObjectID::isEqual also uses dynamic_cast. ManagedObject::fromValue has a typeid fast path for exact ManagedObject and then falls through to dynamic_pointer_cast. That fallback fires often, because a to-one slot holds an ID about as often as it holds an object.

The root cause is that ManagedObjectID is an open class, so the code cannot assume typeid equality is the whole answer. If I mark it final, typeid(*held) == typeid(ManagedObjectID) becomes exactly equivalent to a successful dynamic cast. I then add a static ManagedObjectID::fromValue(const Value&). It returns null for non-object values or a null pointer. It does one typeid comparison and then a static_pointer_cast. I considered speeding up asObjectOf generically, though that template could tell which classes are final with std::is_final. A named helper on the ID class keeps the guarantee next to the final keyword, where a future subclass attempt would break at compile time instead of silently mismatching.

Along with that, isEqual switches to a typeid check plus static_cast. bindRow can drop its dynamic_cast fallback to nullptr. Every asObjectOf<ManagedObjectID> call site moves to fromValue. ManagedObject::fromValue gets an early return of null when the held type is exactly ManagedObjectID, which skips the dynamic cast in the common ID case. Other callers elsewhere in the project may still use asObjectOf<ManagedObjectID>. They stay correct but slow, and they need a look.

The edge cases are these. Values that are not objects, including an empty Value, must give null from both helpers. A null object pointer inside an object value must also give null, which is why held is checked before typeid. Objects of unrelated classes, such as a UUIDObject, a URLObject, or an arbitrary test class, must give null and must compare unequal to an ID. For equality, temporary IDs must stay distinct from permanent ones with the same key, and an ID copied with the same store identifier must still equal the original.

The test should build a spread of values. It should include an empty value, an integer, a bool, a double, a string, data, and an array containing an ID, none of which count as an ID at the top level. It should also include a permanent ID from the store, a copy of that ID, a fresh temporary ID, the IDs of a saved and an unsaved inserted object, the two managed objects themselves, a UUID, a URL, and an OtherObject. For each value, fromValue on both classes must match dynamic_pointer_cast. I expect five IDs and two managed objects. For every pair of object values, permanent->isEqual must agree with "is an ID and isEqualID", and the copied ID must equal the permanent one.

The SQLite partial-update cache is also changing nearby. updateOf will now return a PartialUpdate holding the SQL and a memo, so partial updates get the same memoized statement lookup as the full update. That belongs to the writeRow path and is independent of the ID work, but it ships at the same time.